The shared test helper that loads a whole file into a byte array is currently called `fileBytes`. The name reads like a noun and does not say that it does a read. It should be renamed to `readFile`, and every test that loads recorded `.rca`, `.rcb` and `.ros` files should use the new name. Test bodies then say plainly what they do, and all suites call the helper the same way.

Each recording test loads sample files with `test::fileBytes`. Some pull the name in with a using-declaration next to `test::firstBrokenSample`, and others call it fully qualified. The results are then compared byte by byte, for example `firstBrokenSample(a, b)` returning -1 or sizes matching `framesSent()`. In this file the disk-unplug test reads the kept `.rca` and `.rcb` from both the kept-in folder and the data dir after the second stop. The helper's behaviour should not change, only its name. So the work is a rename across the shared test support and every caller: the disk-unplug, unplug, write-fault, full-disk, summary and end-to-end suites. Where the using-declarations are sorted, `readFile` moves after `firstBrokenSample`. Elsewhere it stays in place.

I could keep `fileBytes` as an alias during a transition, but the callers are all tests in the same tree, so a clean rename is simpler and leaves no stale name behind. What still needs a look is whether the helper's declaration and any remaining callers I haven't touched also get renamed, because the build breaks otherwise. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once everything compiles against the new name.